Opening a DBF table whose header names the same field twice (ignoring case) fails today, and the table is reported as damaged. Other readers accept such files. We should open and read them the same way, with lookups by name taking the first field, but never write to them.

Right now `DbfFile::parse` checks each field descriptor against the ones before it. On a case-insensitive name match it calls `damaged` with "field '%1' appears twice", so the table can't be opened at all. Other readers do accept these headers, so this makes us the odd one out on files people can actually open elsewhere. I'll drop the hard failure. Instead the parser records the first duplicated name in `m_duplicateField`, which it clears at the start of each parse, and `duplicateFieldName()` exposes it. `fieldIndex` already returns the first match, and I'll say so in its comment. Whoever reaches the second field by name simply can't, and that is acceptable for reading.

Writing is the risky part. A key expression or an edit that names the field is ambiguous, so the store has to refuse writes when the name is non-empty. That check belongs in the table layer, probably next to where `tagErrors` already blocks writing, and it still needs a look there. Tests should cover several things: a header with "NAME" and "name" opens and reads, `fieldIndex` gives the first one, `duplicateFieldName` reports the name, and an edit is refused with a clear error.